The window registry can load a window with caller-supplied construction values only as part of showing it. A tracker's Add/Remove dialog, statistics window and Find/Highlight panel need their tracker's session when they are built, and nothing else should build them without it. Callers and tests need a way to get such a window, loaded for its tracker but not shown, with one open instance returned unchanged.

Today the registry offers window(name, load), which loads through a factory given only the name, plus show(name) and show(name, make). Only the show path accepts a builder that hands values to the window, so loading a tracker-bound window without showing it has nowhere to go. The header comment also still says the factories are registered one line each in shell/WindowCatalog.cpp, when app/WindowCatalog.cpp now calls each area's registration. I'll add window(name, make) that forwards to loadWindow with Load::Normal and the builder. show(name, make) then reads as window(name, make) followed by showing and raising, and the comment should say exactly that. I'm not adding a Load parameter to the new overload because no caller needs one yet.

Once the tracker supplies its session through make, asking by name alone should yield null for the entry, stats and find windows until the tracker is open. The close test should pin that down first, then open the Power tracker, show the stats and find windows, and confirm they unload with it. The Compile hint test should follow the real statistics window, closing it through its close box and checking the hint goes back, rather than setting the button caption by hand.